When an identifier field such as IdEst in a station table (anual.mdb, clima.mdb) holds text that is not a whole number, the refusal message says the field "debe tener los identificadores de los objetos del vector, números enteros." That wording is vague, and it does not tell users that an empty cell is acceptable. The message should say the field takes whole-number identifiers or can be left empty where there is no data, matching how the value fields are worded.

Today, when an IdEst value like "E-03", "n/d" or "5,5" is refused, the message ends with "el campo debe tener los identificadores de los objetos del vector, números enteros." The value-field message in the monthly test already ends with "o quedar vacío donde no hay dato", so the identifier wording is the odd one out. It also omits that an empty cell is allowed, which probably leads users to fill blanks with marks like "n/d" that then fail. I want the identifier message to read "el campo debe tener identificadores, números enteros, o quedar vacío donde no hay dato." Keeping the same closing clause as the value fields keeps the messages consistent and says less about internal structure.

The text is probably built in one shared place for integer identifier fields, so I need to find that code and change it there rather than per table. The first half of the message (field, table, file, record, the quoted value, and the "no es un número" versus "no es un número entero" distinction) stays as it is. The tests should pin the full new text for the annual and monthly station tables, covering a code-like value, a mark, and a non-whole number.